Opening a registry file session always waits a fixed ten seconds for the file lock, and callers cannot change that. Tests that need to see lock contention reported must stall for the full wait. Callers should be able to choose the wait per open, keeping today's default.

Today RegistryFileSession::Open passes kLockWaitMs, a constant private to the implementation file, straight to file_.Open. Its comment says a stuck holder is reported rather than waited on forever, so contention probably surfaces as kLockViolation. Because the value is hidden and hard-coded, any caller or test that exercises contention has to sit through the whole wait. The smallest fix is a wait_ms parameter on Open whose default keeps current behaviour. I could add a setter or a second overload, but a defaulted argument leaves every existing call site unchanged and keeps the value local to the call.

For the default to live in the header, the constant moves there as kRegistryLockWaitMs, along with its comment. The file-local copy then goes away, and Open forwards wait_ms to file_.Open. What file_.Open does with zero or negative waits is up to the platform layer and still needs a look. A test should hold the lock elsewhere, open with a short wait, and check that it fails quickly with the lock error.